When the data folder changes while descriptions are enabled, applying the settings loads the descriptions twice: once during the data reload and once more on their own. They should load only once, and that must hold even if the language changes at the same time.

The ReloadDecisions table currently expects that a changed data folder with descriptions enabled on both sides both reloads the data and separately loads the descriptions. The data reload already loads the descriptions, so the separate load is redundant work and probably visible to the user as a slower apply. The decision logic probably asks for a description load whenever descriptions are on and something relevant changed, without checking whether a data reload is already scheduled. I want the data reload to take precedence, so that the description load is skipped whenever the data reload already covers it. I prefer this to leaving both flags set and having the loader ignore the duplicate, because the decision function is where the table is checked.

The cases that turn descriptions on or off, with the folder unchanged, must keep their current expectations. The test should pin down the corrected data-folder case and add a case where the language changes from 44 to 49 together with the folder, expecting a data reload, no separate description load and no unload. A language change on its own might otherwise look like its own reason to load descriptions.